When saving a preset fails because the disk is full, a quota is reached, or a file-size limit is hit, the user only sees "The file could not be written: …". They should instead be told plainly that the disk may be full, so they know what to fix.

Right now replaceFileSafely calls replaceFileWhole and, on failure, wraps whatever reason string comes back into one generic message. A reason like "No space left on device" reaches the user buried in a sentence that doesn't point to the likely cause. The reason is a plain string, probably built from strerror inside replaceFileWhole, so the errno itself is gone by the time I see it. Threading errno back out would mean changing that helper's signature and its callers. The cheaper route is to compare the reason against std::strerror for ENOSPC, EDQUOT and EFBIG, which is why I need <cerrno> and <cstring>. If the reason text isn't exactly strerror's output, nothing matches and the generic message still appears, so I should confirm how replaceFileWhole fills the reason. That's also why this stays a fallback rather than the main mechanism.

I'm also moving the generic message to a parenthesised reason form. A test should force an ENOSPC-style reason and check that the "may be full" wording appears. A second test should check that an unrelated reason still produces the generic message.